When an import cannot write the control file, the message today still says the file could not be opened for writing, even when the open worked and only the write failed. The wanted outcome is that a write failure after a good open is reported as a write failure, with its reason, so the user knows what actually went wrong.

Right now runImport opens the control file and then folds both outcomes into a single int. If the open fails it takes errno. If the open works it takes writeAll's return. Any nonzero value goes through the kCannotOpenForWritingFormat message with strerror of that value. So a short or failed write, for example on a full disk, is reported as "cannot open for writing" even though the open succeeded. That points the user at permissions or the path instead of the write.

I'm splitting the two cases. When the UniqueFd is empty, I keep the existing withReason(Result::failuref(...)) message and read errno inside that same call, where the language does not fix whether it is read before or after Result::failuref runs. When writeAll returns nonzero, I print app::kCannotWriteFormat with the path and strerror of the returned code, through formatText like the summary line. Both paths still return 1, and success still falls through to the import summary. I should check that kCannotWriteFormat takes a path and then a reason, in that order. A test should make the write fail after a good open and assert the write message, and a second test should keep an open failure reporting the open message.